The CLI's list and export commands, and the load benchmarks, copy every song row out of the loaded library even though each load is used once and the library is dropped right after. On an iPod with tens of thousands of songs this means a second full table of rows built for nothing, which costs time and memory on every run. The wanted outcome is that these one-shot callers hand the library's rows over instead of duplicating them. The songs shown, their order, the left-out count and the "--all" notice must stay exactly as they are today.

Today `Load` returns a `shared_ptr<const LoadedLibrary>`, and `ShownRows` calls `library.Shown(all)`. That goes through `ChooseShownSongs` on a const reference to `rows`, so every listed row is copied into `ShownSongs::rows`. In `ListCommand` and `ExportCommand` the library exists only to produce that one list. The copy is pure overhead, and the benchmarks pay for it too. The const on the pointer is what forces the copy: nothing can be moved out of a const library.

The library header gains a non-const `TakeShown(bool)` that passes `std::move(rows)` to a new rvalue overload of `ChooseShownSongs`. When every row is listed, that overload can take the vector whole, and otherwise it copies only the listed rows. I considered making `Shown` itself move, but other callers probably read a library more than once, for instance a later playlist export sharing the database, so I keep the const `Shown` and add the taking form beside it. Since `LoadIpodLibrary` now returns a non-const `shared_ptr<LoadedLibrary>`, this file's `Load` and both command locals drop the const. `ShownRows` takes `LoadedLibrary&` and calls `TakeShown`.

After the call the library's `rows` are moved-from. That is fine here because nothing reads them afterward, but it is a trap for any future caller that uses the library after `ShownRows`, and the comment on `TakeShown` should make that clear. The left-out counting and the stderr message in `ShownRows` are unchanged. A test should check that `TakeShown` and `Shown` give the same rows, order and counts, with and without all songs. It should cover both a library where every row is listed and one where some rows are left out, so that both the whole-vector path and the per-row path are exercised.